The motor status pane has no end-to-end coverage of its fault indicators. The simulator can inject an actuator alarm, a fatal following error and an in-position warning, but nothing checks that these reach the pane and light its red indicators. Nothing checks either that the indicators go back to normal once the fault clears, or that the alarm kills the motor. I want a simulator-backed test that proves all three faults turn the right flags red and that clearing them turns the flags back. A fault the pane fails to show could mislead an operator.

The simulator tests already drive CMotorStatusLogic against the sim controller. For example, MonitorsReadTheMovingMotor checks the low bits of StatusWord(), but it never looks at the colours the pane paints for each flag. The fault flags are the ones that matter most to an operator, so a wrong bit-to-flag mapping, or a flag that sticks after a fault clears, would go unnoticed. The sim takes "#1SIMFAULT=" with a list of fault names, and "none" clears them, so I can drive all three faults from the link.

I'll ask CMotorStatusLogic::FlagColour for each fault's index in MotorStatusFlags(), which means including MotorStatusFlags.h. I'll compare against kFlagActiveColour and kFlagInactiveColour instead of reading raw status bits, because what I want to pin down is the pane's output. The indices are 6 for the actuator alarm, 11 for the fatal following error and 12 for the in-position warning, and I'll note them in a comment because bare numbers are easy to misread. Collecting the three colours into a std::vector<Rgb> lets one equality check cover all of them and print usefully when it fails.

Timing matters because the status is polled. Before comparing colours I wait until StatusWord() has bit 0x800 set, which probably means the first poll has arrived. Each later colour wait also goes through PumpUntil with a 2000 limit, and its failure message includes the status word. The test first checks that no fault shows red at the start. It then sets all three faults and waits for all three flags to turn red. Once they are red, "#1MS" must have bit 0x8 clear, since the alarm kills the motor. Finally it clears the faults with "none" and waits for all three flags to return to the inactive colour.